On larger fonts or high-DPI setups, the list pane's columns keep their fixed pixel widths. Headers and values get cut off, and size columns often cannot show large numbers in full. Column widths should grow with the font, and size columns should always fit long numbers.

Right now ApplyColumns takes each ListColumn's width as an absolute pixel count and passes it straight to resizeSection. Those widths were picked with a small font in mind, which the new comment pins at 13 pixels of height. With a bigger font the text overflows its section. I plan to scale each width by the view's fontMetrics height divided by 13. I clamp that factor to at least 1, so small fonts never shrink a column below what was designed. The alternative would be rewriting every column definition in font units, but that touches every caller, while scaling in one place leaves the definitions as they are.

Scaling alone may still be too narrow for numbers. So for rightAligned columns, which I take to be the size columns, I enforce a minimum: the horizontal advance of ten zeros plus 16 pixels of padding. A test should check that a right-aligned column is never narrower than that, and that widths do not shrink at small fonts.